Screen readers get nothing useful from the overlay items drawn on top of PDF pages, such as placed signatures and annotations. Assistive technology users cannot find or identify them. These overlays should be exposed to accessibility tools as soon as the application starts.

Right now the Application constructor resolves theme colours with ThemeColors::forDark and, when the core instance is a QApplication, applies the theme. It then sets up file dialogs. Nothing registers accessibility support for our custom overlay items, so Qt probably falls back to generic interfaces that carry no name or role. I plan to add an accessibility hook in the items layer and have a single call in the constructor install it once, right after theming. The other option would be for each overlay to wire up accessibility itself, but that means repeating code and risks some items being missed.

The install has to work when no QApplication exists, for example in headless or test setups where the qobject_cast fails. That is why it goes outside the theme branch. It should also tolerate being called more than once if several Application instances are built. A test should create an overlay item after construction and check that its accessible interface reports a meaningful role and name.